Loading a file's samples into a series is costly for big files: every sample is copied into the Y list and every frame number is appended to the X list one by one, so memory doubles and the load takes time in proportion to the data. I want a series to show values that live elsewhere (a file's samples) without copying them, while the series reports the same count, capacity, statistics, range extremes and single change notification as if the points had been appended. Editing such a list must still work and give the same results.

Today a TChartValueList holds either the rule first, first + 1, ... with no memory, or its values in Store. ValueAt, RangeMinMax, HasNaN and RefreshStats all read the store directly when the rule is not held, and RangeMinMax and HasNaN feed Summary.Update from the store's array. Values() only gives up the rule before returning the store. So the only way to put a file's samples in a list is to copy them in, and the only way to fill X with frame numbers is to append them, singly or as an array through AppendValues.

I will let a list keep a shared pointer to outside values. While it is set, ValueAt reads through it and the summary is built from it by a new UpdateFrom on the summary, so range queries and the NaN check never need a copy. I route both RangeMinMax and HasNaN through one UpdateSummary helper, and RangeMinMax passes View() to Summary.Range when viewing outside. The NaN fallback in RefreshStats currently calls Values(), which would force a copy; it should read View() instead. Making every caller use Values() would be simpler but would give up the whole point; instead Values() materialises the outside values once, as it already does for the rule. It allocates the largest of ReservedEntries, ReportedCapacity and ValueCount, reads the values in, drops the outside pointer and clears the summary so it is rebuilt from the store.

ViewOutside must look like emptying and appending: it releases the store, drops the rule, clears the reservation and summary, sets the count, rounds ReportedCapacity up to a multiple of ValueCapacityStep as appends would, and reports one change. A null or empty source gives count zero. For X I add AppendRule, which extends the rule by count values from first when the list is empty, grows the reported capacity in ValueCapacityStep steps, and reports one change; it does nothing if count is not positive or the rule is not held. Its ReserveStore call probably only records a reservation while the rule is held, which I still need to confirm. Empty must also drop the outside pointer.

Elsewhere the header needs the new members and comments, MinMaxSummary needs UpdateFrom (it can summarise blocks in parallel) and a split-out UpdateHigherLevels, and TChartSeries gets a path that uses AppendRule and ViewOutside when only X and Y exist, X ascends and nothing watches each add, falling back to AddPointXY otherwise. Every operation in this file that changes a value, such as RemoveAt, DropLast and setters, still needs a look to make sure it gives up the outside view before writing.

A test should compare a viewed list with one filled by appends: count, reported capacity, min, max, HasNaN including NaNs in partial blocks, and RangeMinMax over arbitrary ranges. It should check that Values() and a later edit produce the same contents, that Empty forgets the view, and that AppendRule starts at first on an empty list and continues an existing rule.